The move-ordering code in the search file is hard to read, and nothing about it is wrong in behaviour. The threshold under which a capture list is walked directly instead of being noted is a bare number, with no reason given for it. The tie-break rule for choosing the best noted capture is left for the reader to work out. Several statements run well past the line length the rest of the code keeps to. A needless close and reopen of the anonymous namespace also remains. Tidy all this up so the intent is clear, while the search behaves exactly as before.

In `NodeMoves`, when captures remain and no notes have been taken yet (`notes_->count == CaptureNotes::NOT_YET`), a list with fewer than 12 moves left goes to `pick_best`. A longer one goes to `noted_best`, which fills a `CaptureNotes` and then scans it. That 12 is a cost trade-off: on a short list, noting the captures costs more than it saves. It belongs with `CaptureNotes`, beside `SIZE`, `NOT_YET` and `TOO_MANY`. So I'll make it a named `static constexpr` there, add a one-line reason, and have `NodeMoves` use the name. The comparison stays strictly less-than, so a list of exactly 12 still takes the noted path.

The scan in `noted_best` prefers the greater key and, on equal keys, the earlier pointer. That condition is packed onto one long line under a braceless loop. I'll state the rule in a comment, brace the loop and break the condition after the `||`, keeping the logic token for token. The empty case still returns `p` when `b` stays negative, and `TOO_MANY` still falls back to `pick_best`. In `search_node`, the `gives_check` line calls `make_move_after_legal` below the root and `make_move` at ply 0. I'll wrap it and add a short note that below the root the check test needs only what the move changed. I'll leave the claim no stronger than that, because I haven't rechecked the helper's internals here.

After `NodeMoves`, one anonymous namespace closes and another opens straight away. Merging the two changes no linkage, since both are the same unnamed namespace of this translation unit. None of this should alter move order or search results. The existing tests and any fixed-depth node-count or best-move check should give identical numbers before and after. The other files in this batch are small formatting and fuzz-check cleanups and don't depend on this file.